The annonce export holds more copies of the large prepared document text in memory than it needs. The text stays alive while the client files are built, even though they are built from the loaded document. Peak memory during the export should drop, and the output should not change.

Today Run keeps the unedited XML in one string and the edited text in a const string. It loads that into document_ and saves it. Then it hands the same text to Build with holdsText true, which tells Build not to load it again. So the full edited text stays alive through the whole client-file loop only so it can be passed as an argument Build never reads. The fix is to reuse a single string, clear it once the document is loaded, and call a builder entry point that takes only the cursor and the path. I prefer that to keeping the boolean, because a separate BuildFromDocument makes the "already loaded" case explicit. The old Build can stay as a thin wrapper that loads the text first.

The header and builder change together. The edit helpers, EditClientText and RenameCityElement, now take the string by value so each step can move the text along instead of copying it. BuildClientFile also stops keeping the intermediate text. Clearing text has to come after WriteTextFile and LoadXMLReleasing, since both still read it. Any overrides of EditClientText in subclasses need their signatures updated to take the string by value, which probably needs a look. A test should check that the prepared file and every client file come out byte-identical to what they are today.